When a fill (line, box or circle) runs out of memory partway through, the object lists keep whatever was appended before the failure. A fill that fails for want of memory should place nothing at all, leaving every list exactly as it was before the fill started.

Today ScData has reserve and swap, but no way to undo appends. When a fill such as line, box or circle stops with a partial result, its records stay in the list, the budget stays charged for them, and the storage vector keeps whatever it grew to. For the all-or-nothing fill, a list needs two operations: record its count, capacity and status, and later drop back to that record. Copying each list up front would cost memory exactly when memory is short, so a cheap snapshot of three numbers is better.

The rollback must be noexcept, because it runs on the out-of-memory path. It clamps the saved count into the range 0 to the current count, then gives the dropped records back to the budget if there is one. It restores capacity and status. It then tries to shrink items_ when the vector holds more than twice the kept count, keeping at least one slot. The shrink needs a new, smaller allocation, so a bad_alloc there is caught and the spare room simply stays. Tests should check that after a memory-starved fill, the count, the budget's used value and the status all match their pre-fill values. A fill stopped by the object limit instead should keep what it placed.